Raw data opened with keys from a side file is sometimes read wrongly and without a word. A DATATYPES value that names several element types, or none, can still set the data's type. A BITPIX given without sizes can end up read as a wider type, so two, four or eight values are read as one. A key whose value is refused is dropped silently. The wanted outcome: a type word must name exactly one element type. A type given without sizes is kept, and the sizes are guessed for it. Every refused item is reported with the side file's path, together with what became of that file's keys.

Side files come in two kinds. A script (the .fs file with SELECT blocks) sets keys for the data files it names. A service file (the %raw next to the data) gives sizes, then an offset line, then key items. Both end up in a RawKeys through the item parser, which the tests reach as svc(item, keys). That parser returns a result and sets flags such as kSetType. My reading is that a DATATYPES number is taken as a bit word and stored whole. Nothing checks that it carries exactly one bit under kDtElemMask. 999999 is 0xF423F, which sets the 16-, 24- and 32-bit integer, 32-bit float and 64-bit integer bits all at once. Later code then picks a bit size from a word that has several, and values get read at a width that does not match their count.

The rule I want for DATATYPES is simple: the element part must have a popcount of exactly one. Modifier bits do not count against it. Unsigned alone, 4096, has no element type and is refused. Complex 64-bit integer, 2621440, is one element type plus a modifier, so it passes. When the word is refused, the parser returns -1 and must leave kSetType clear, so nothing half-set leaks out. For a service file I prefer refusing the whole file over using part of it. Its keys are meant as a set, and using the sizes while dropping the type is the same silent misreading in another form. In that case the data falls back to whatever the open would guess, and the test asks for exactly one element bit and values that read back as 0 to 3071 from 16-bit little-endian pairs.

The second problem is in the guessing of sizes. If the keys give BITPIX but no SIZEX or SIZEY, the type the keys give has to be kept and only the shape guessed for it. A wider type must never win over it. A SIZEX of 0 is a refused size and must count as no size at all, not as a size given. I still need to look at where the guess picks the bit size, to make sure the keyed type is passed in as fixed. The checks for this are that the element type equals the keyed one, that bits equals the value's bytes times eight, and that sizeX times sizeY times bytes does not exceed the file length.

The third problem is the reporting. Each refused item gets one log line in the form "\"<side path>\": <item> is not a key and value it takes: " followed by the fate. For a script the fate is "passed over", because the rest of the block is still applied: SIZEX=-64 and BITPIX=7 each get a line while SIZEY=48 holds. For a service file the fate is "none of its keys are used". That line comes once, at the first refused item, SIZEX=abc, and the data opens anyway. A block that parses cleanly must log nothing of this kind, so the test has to count the matching lines exactly and not only look for one.

This sits alongside the matching work elsewhere: a table whose SIZEX and SIZEY do not fit its values now says so on the status line, and vectors, FITS and DSV now report why they refuse. The raw keys should report in the same voice, with the quoted path first.

The tests should pin each DATATYPES case with its return value and the cleared flag, and the service-file fallback with its data read back exactly. They should pin the four typed-without-sizes blocks, checking the values for the 16-bit ones, and the exact log lines for the two refusing side files and for the clean one.